Now that the song lists include FLAC, Ogg and Opus files, a user can pick them for MP3-to-WAV (or WAV-to-MP3) conversion. They don't fit the chosen direction, so they should not go through the per-file conversion. Such songs should be left out up front and named together in one clear message. The matching files should still be converted normally, and the left-out ones should be counted as failures.

Today ConvertFiles loops over every selected file. For each one it checks presence, shows a status line and converts to the other extension, whatever the source format is. Once the add-songs listing and the decoders accept FLAC, Ogg and Opus, nothing stops those files from entering an MP3-to-WAV batch. Each would be handled one by one and probably fail or produce something wrong. I want to filter before the loop. For Mp3ToWav I accept names that platform::IsMpegAudioName recognises. For the other direction I accept a case-insensitive "wav" extension. Everything refused adds to result.failed and is reported in a single Tell with an exclamation icon, listing at most ten names plus an "… and N more" line, so a big selection doesn't make a huge dialog.

The test mixes one MP3 with a FLAC and an Ogg in an MP3-to-WAV batch. It checks converted 1 and failed 2, and that exactly two messages are shown. The first is the exact left-out text naming a.flac and b.ogg in selection order. Only song.wav should end up in the output folder.